Choosing the trash for a folder currently creates the trash folders on the spot: the home trash under $XDG_DATA_HOME or ~/.local/share, or a .Trash-UID or .Trash/UID folder at the top of the mount. This happens even when the run then deletes nothing, so a sync with no deletions can still leave empty trash folders on a drive. The trash should only come into being when something is actually put in it. We still need to know up front whether a trash can be used, and a trash that already exists should be recognised from the start.

Today Trash::For settles the trash eagerly. HomeTrash checks that the nearest existing folder on the way to the data home is on the folder's mount. It then runs mkdir on every prefix of the data home with mode 0700, calls OpenOrMakeFolder for "Trash", opens files/ and info/, and wraps everything through MakeTrash. The top-of-mount path does the same: it calls OpenOrMakeFolder for the UID folder under a sticky .Trash, and otherwise for .Trash-UID. So simply asking for a trash creates it. A run that ends up deleting nothing still leaves folders behind, sometimes at the top of a removable drive.

I want to split "where the trash is or would be" from "the trash, opened". I will describe a place with a small struct, TrashPlace. It holds either the data home, or a shared held top-of-mount fd plus the name under it. It also holds the path, used for messages. FreedesktopTrash keeps the place and opens it lazily. Ready() opens the trash and creates anything missing, and Put calls it before moving anything. OpenExisting() opens the trash only if it already exists. The shared work goes in one OpenPlace, with a make flag. HoldFd and the Hold step become members, because the held folders are now filled in after construction. The top fd has to stay open until the first Put, so it lives in a shared_ptr whose deleter closes it. Location() must return nullopt while nothing is held.

I could instead keep creating eagerly and then remove empty trash folders at the end of a run. That races with other programs using the same trash, and it cannot tell a trash we just made from one that was already empty. Deferring creation avoids both problems. The cost is that For must still decide, without creating anything, whether creating is possible. For the home trash, I will require that the nearest existing folder is on the same mount and passes faccessat for W_OK|X_OK. For top-of-mount candidates, I try OpenExisting first. If that fails, the candidate counts only if its path is truly absent (ENOENT from fstatat) and its parent, either the top folder or .Trash, is writable and searchable. When the home trash applies, For still calls OpenExisting, so an existing trash is held from the start. The run can then recognise it and leave it alone.

Now some edge cases. A folder with our name that belongs to another user must not be used. OpenPlace therefore checks st_uid against getuid for every place, not just .Trash-UID as before, and fails with EACCES. If .Trash/UID exists but is not ours, the candidate is neither openable nor missing, so the loop falls through to .Trash-UID. In the .Trash/UID case only the UID folder is ours to create; the sticky .Trash is never created. errno must survive the close calls. If the last failure leaves errno at 0 or ENOENT, I report EACCES, so the "no trash can be made on this file system" reason stays meaningful. The old check that files/ landed on the same mount after creation goes away. With lazy creation, only the pre-check on the nearest existing folder decides the mount. That still deserves a look for bind mounts along the way.

Put now returns false when Ready fails. Callers probably already treat false as "not moved", but their messages should be checked, since the failure now shows up at deletion time rather than when the trash is chosen. The caller that turns a trash's Location into "skip this folder" probably needs a look too, because Location is empty until the first Put for a trash that did not exist yet.

Tests should pin down several things. Choosing a trash and deleting nothing must create no data-home folders and no .Trash-UID. The first deletion must create the trash with its files/ and info/, with the folders on the way created at 0700. An existing trash must report its Location right away. An unwritable top folder with no trash must give the refusal with EACCES. A .Trash/UID or .Trash-UID owned by another user must never receive entries.